KCopyFile manages its 1 MiB copy buffer by hand with malloc and a matching free. It should own that buffer automatically, so it is released on every path and no manual free is left to forget. This matches the move away from raw malloc/free elsewhere in the code.

Today KCopyFile mallocs a 1 MiB chunk and seeds ok with whether the allocation succeeded. It loops fread/fwrite until EOF or error, and after the loop it frees the chunk and closes both files. The free is correct on the current single exit after the loop. But it is easy to miss if someone adds an early return inside the loop. I want a std::vector<char> of kChunk bytes, with chunk pointing at its data. Then the explicit free goes away and ok can start true, because a failed vector allocation throws instead of returning null.

I choose vector over unique_ptr<char[]> because vector is already used here. That also makes the extra include of vector redundant, since the header is already included further down. One real difference: allocation failure now throws rather than making the copy return false. Tests should still check that a normal copy is byte-identical and that a missing source returns false.